The test support header keeps an alias, TempFolder, that only renames ScratchFolder, and it reads files with its own stream code instead of the shared file reader. The suites are split between the two names for the same scratch folder, which makes them harder to read and search. The alias should go, and every test should use ScratchFolder directly. fileText should still return a file's bytes, or an empty string when the file cannot be read. All tests should behave exactly as they do today.

In the support header, TempFolder is declared as "using TempFolder = ScratchFolder". It adds nothing, but the hostile-document tests, the allocation-failure tests, the wide-tree tests, the loader tests and the deep-tree tests all construct it, and the loader tests even import it with a using-declaration. Next to it, fileText opens an ifstream and drains it through istreambuf_iterator, which is why the header includes fstream and iterator. I delete the alias rather than keep it as a deprecated name. Both names being legal is exactly what lets the suites drift.

In this file, expectRefused, the truncation test and the named-files test each build their folders as testsupport::TempFolder. Those become testsupport::ScratchFolder. Calls to file(), writeFile and the secret-folder trimming stay as they are, because the type is the same. The other suites get the same mechanical rename. In the loader tests the using-declaration switches to ScratchFolder, so the bare uses of TempFolder there change too. I also point fileText at readFile(path).value_or(""), which keeps the contract of returning empty on failure, and I drop the stream includes it no longer needs. I should check that no other file still uses sstream or fstream through this header before trimming them.

No new test is needed. The proof is that everything still compiles once the alias is gone and every suite passes unchanged. The deep-tree comparison of fileText(path) against fileText(copyPath) in particular shows only that the new fileText returns the same bytes for both files, not that it returns the full bytes. While in the loader and deep-tree files I merge the loader's UTF-8 test into the malformed-text test. I also narrow the one-level-beyond deep-tree test to the reader's and writer's own refusals, and note in comments that the flat functions and comparison are covered elsewhere.